The list view has three gaps. Its columns keep their fixed scaled widths, so the list either leaves an empty strip on the right or needs a sideways scroll, and the strip depends on whether a vertical scroll bar has appeared yet. The player picking a row with mouse or keyboard calls no handler, so a form cannot react to the choice before activation. Rows whose text is cut at a column's edge cannot be read in full. The column marked to fill should take the width the others leave, and a row the player selects should call the list's select handler. A row the program selects itself should call nothing, and the pointer over a cut row should show its whole text in a tip.

At present `ListCreated` inserts the columns, and `ListRescaled` sets each column to `Scaled(*c.form, width)` from its description and nothing more. The column widths never look at the list's own width. `ListNotify` handles display info, find, and `LVN_ITEMACTIVATE`, but ignores `LVN_ITEMCHANGED`, so a change of selection goes unseen. The kind entry has no `pointerMoved` hook, so the pointer over the list does nothing for a cut row.

For the widths I want one routine, run both at creation and on rescale. It collects the scaled widths, notes the column whose description says it fills, and takes the list's client width as the room. It hands these to a pure width function in its own header, then sets every column with `LVM_SETCOLUMNWIDTH`. The scroll bar is the subtle part. When `WS_VSCROLL` is on, the client rectangle already excludes the bar. When it is off, I subtract `SM_CXVSCROLL` at the form's DPI anyway. That way the filling column does not grow and then force a horizontal bar once enough rows arrive to bring the vertical one in. Keeping the arithmetic in a separate pure function makes it testable without a window. I still need to check how it behaves when no column fills (filling stays −1) and when the room is smaller than the fixed columns, because the filling width must not go negative.

For selection, `LVN_ITEMCHANGED` fires for much more than selection: focus changes, deselection, and `iItem` of −1 for changes to all rows. I only count a row that has just gained `LVIS_SELECTED`, with `LVIF_STATE` in `uChanged` and the bit absent from the old state. Losing a selection is not reported here. A click on the list's empty part is a matter for `NM_CLICK`, and I should confirm that path is handled somewhere.

The program's own `ListSetCurrentItem` goes through the same notifications, since the list sends them synchronously while the old selection is cleared and the new one set. I could try to tell the program's changes apart by comparing indices afterwards, but a flag on the control instance set for the duration of the call is simpler and exact. The flag needs a field on the instance, and I reset it with a small scope guard so every return path clears it.

The tip over cut rows hangs off a new `pointerMoved` entry that calls into a list-tip module. That work depends on the tooltip side changing too. A control other than a label must become its own tool window, so its tool rectangle is its client area. Events must be relayed from the control's own window. The tooltip also gets the run time's Chinese-capable font, since the system's tooltip font can lack those glyphs. Those pieces live in other files, and I still need to check that they handle the list correctly.

Tests should pin down the width function: the filling column takes exactly the room left, the result when no column fills, and the result when the room is too small. They should also pin down the selection test: a newly selected row counts, while an already-selected row, a deselection, `iItem` −1 and a focus-only change do not. Finally, `ListSetCurrentItem` must call no select handler, and the flag must be clear again after it returns.